Two things in the proxy server need changing. When too many clients connect, it logs a refusal line for every rejected connection, so a noisy peer floods the log. And when it listens on loopback, it serves any local peer and ignores the configured allow list. Refusal logging should be limited to once per peer address per interval. On loopback, only the listed peers should be accepted.

Today, when the client limit is reached, the server writes "too many clients, refusing 127.0.0.1:…" for every refused connection. The ClientsBeyondTheLimitAreRefused test expects two such lines. Repeated refusals from one address should collapse into a single line within an interval. I'll probably key this on the peer address and the time of the last log line, so different peers still get their own line. Port differences should not defeat the throttle. The refusal itself still happens every time: refused->Ended() and ProxyRefusal::Full stay as they are, and only the log count drops to 1.

PeersToAccept currently returns an empty list for a loopback listen address. That means "no restriction", so an allow list is quietly ignored on 127.0.0.1. It should return the allow list on loopback as well. ListenWarning for 127.0.0.1 stays empty. The tests should pin both points: one log line per peer per interval, and PeersToAccept("127.0.0.1", allow) returning allow unchanged.